On Win32, a pseudo-terminal under Wine gives up its event waits on its own and has no modem lines, so the dispatcher cannot tell when input arrives and input is missed or delayed. Received data should arrive promptly. Device work a thread still has in flight should be taken back when that thread ends. The output thread should not be woken by device-event hand-offs.

Today the threaded dispatcher has one condition variable, EventSignal_, under EventLock_. The com/dispatcher device-event hand-off and the output thread's wait for writes and flushes both use it. Each release of the com thread goes through Signal, so the output thread wakes and re-checks its predicate for nothing. I am adding a second condition variable, OutSignal_, that only the output thread waits on. Signal notifies both variables, because writers and flushers change state that either side may need. The dispatcher thread's release of EventWaiting_ then notifies only EventSignal_. A single shared variable with notify_all works but wastes wakeups.

The Win32 layer will read ahead from the com thread. That read has to be cancelled on the thread that started it, including after a failure. So I am adding a ThreadEnding(kind) hook, empty by default, that the thread runner calls after ThreadFailed and before ThreadGone. A test should check that ThreadEnding runs on the error path. It should also check that output still wakes on a write or a flush request.